When the receiving side sends a PROGRAM_FLASH frame itself, it repeats the same three steps in two places: in the acknowledgement path of handleReply and in the confirmation resend inside acknowledges. The steps are send the frame, stamp the send time and mark it as sent from the receiving side. This is a tidy-up with no change in behaviour. Each such send should go through one place so the two paths cannot drift apart. If a future edit misses the stamp or the flag, the waiting side would restart its time-out and repeat interval from a stale moment.

Today handleReply, once it accepts an acknowledgement, clears framePending, calls transmit() and then sets m_lastFrameSent to steady_clock::now() and m_frameSentHere to true. The branch in acknowledges that resends once when a reply looks like a copy does the same three lines after setting m_confirming and counting m_confirmations. The waiting side reads m_frameSentHere and m_lastFrameSent to restart its timers, so the stamp and the flag must always follow a send made on this thread. Keeping two copies invites one of them to be forgotten.

I'll add a private member next to transmit() that does the send, the stamp and the flag, with a short declaration comment saying the waiting side restarts its timers from it. Both call sites then use it. I'm not folding the stamp into transmit() itself, because transmit() is presumably also called from the waiting side, which manages its own timing. That still needs a look. The order of the three steps stays the same, and both callers already run under the lock, so nothing changes there. While editing, I'm realigning the member comments in the class and shortening the comment on the !acknowledges branch. Existing tests of acknowledgement and confirmation resends should pass unchanged. Ideally one test checks that m_frameSentHere is set after both paths.